Several Win32 objects (the serial port, the listening socket, the timers and the tray icon) each have their own copy of the code that registers a window class, creates a hidden window and attaches the object to it. The copies differ in small ways and are easy to get wrong. I want every one of them to create and tear down its hidden window the same way, in one place.

In the serial port, Open registers the PxComPortWindow class through a local RegisterWindowClass that uses a static once-only lambda. It then creates a message-only window under HWND_MESSAGE and, if that succeeds, stores `this` in GWLP_USERDATA before starting the reader thread. The timer and the server socket do the same registration inline and set the user data without checking the handle. The tray icon does it inline too, but creates a hidden top-level tool window because its pop-up menu needs the foreground. I am replacing all of these with one helper declared in HiddenWindow.h, CreateHiddenWindow. It takes a kind, message-only or top-level, so the tray icon fits too, and returns nullptr on failure. Open's check of FWindow before creating the reader thread still works with that.

Two behaviours have to carry over. The owner pointer is attached only after the window exists, so each WndProc, including TComPort::WndProc, must still cope with a null owner during the creation messages. Registering a class a second time has to stay harmless, which lets the serial port drop its static guard. The socket and tray destructors detach the owner and destroy the window through DestroyHiddenWindow. The serial port's own close path probably should do the same, and it still needs a look. A test should open and close the port repeatedly, checking that the window exists, that received data is still delivered to the port, and that no message reaches the object after teardown.